On a small screen, such as 1024 x 768 with a large font, the main window's frame scrolls. The status line and lamps sit at the bottom of that scrolling frame, so they are often out of sight. Users then miss messages unless they scroll down. The status panel should always stay visible below the frame, whatever the scroll position.

Right now status_ is added to the right-hand column inside the frame. The whole frame is a fixed-size layout wrapped in the PageScroll, which is the central widget. When the screen is too small, the frame scrolls, and the status panel scrolls with it. The current test only proves that ensureWidgetVisible can bring the status label into view. It does not prove that the label stays visible. I want the status panel outside the scroll area. I will put it under the scroll area in a plain container with a zero-margin, zero-spacing vertical layout, and make that container the central widget. The scroll area's size callback uses roomOnScreen(). It has to subtract the status panel's sizeHint height. If it does not, the scroll area and the status line together would be taller than the screen, and the panel would be pushed off the bottom again.

The StatusPanel is still created in the same place, before the scroll area, so the callback can read status_ safely. The test should check that the scroll area is no longer an ancestor of the status label. It should also check that the label's rect, mapped to the window, lies fully inside the window, so it is not cut off.